In the status bar, the rule that decides when an indicator pane counts as "off" (it has a command id and is disabled) is written out separately in several places: the displayed text, the text read back, and the accessibility state. The copies could drift apart and make the screen, text queries and assistive tools disagree. Behaviour should stay the same, with one shared definition of "off".

Right now the condition `p.id != 0 && (p.style & kPaneDisabled)` appears three times. `ShownText` returns the raw text for owner-drawn panes and otherwise applies it. `ReadText` applies it directly. `ChildState` uses it to add `kUnavailable` to the accessibility state. `ShownText`'s non-owner-draw branch is a copy of `ReadText` word for word, so it can simply call `ReadText`. I'll put the condition in a small helper in an anonymous namespace, taking the id and style rather than a `Pane`. That keeps it independent of the class's private types, and it lets me add a comment in one place explaining the rule: an off pane shows no text, and one the bar draws itself is greyed instead.

Behaviour must not change. Owner-drawn panes still return their text even when disabled. Panes with id 0 are never off. The accessibility state still gets `kUnavailable` exactly when the pane is off. A test should check that disabled non-owner-draw panes with nonzero ids read and show as empty and report unavailable, and that owner-draw disabled panes keep their text. I'll also check whether other code repeats the same condition.